The simulated switch speaks only telnet. Its connection loop is bound to a TCP socket and to telnet option negotiation, so tests cannot reach the switch over SSH or drive it over plain stdin/stdout. We want the same IOS session, with the same faults, over telnet, SSH or a stdio stream. When the transport has already authenticated the user, the session should open at the exec prompt instead of asking for a login.

Connection holds a raw fd and a TelnetServerFilter. It polls the fd and the wake fd together, recvs blocks, feeds them through the telnet filter to get typed text plus option answers, and writes with send(MSG_NOSIGNAL). Serve opens with OpeningNegotiation() and wraps every reply in EscapeIac. The session logic in between has nothing telnet-specific about it, but telnet wraps it at both ends. IosSession also always starts in AskUsername or AskPassword, which is wrong when SSH or a stdio caller has already authenticated.

I will pull the transport out behind a BytePipe reference. It provides Opening(), Frame(text), Write(bytes) returning a count, and Read(typed, answers), where false means end. The telnet code moves into a TelnetPipe. The poll/recv loop, kReadBlock and errno handling leave Connection. Connection keeps the fault logic in Send: drip pauses, dropAfterBytes and splitNegotiation, now applied to whatever pipe_.Opening() returns. I prefer this to subclassing Connection per transport, because the faults then stay in one place. The constructor takes an IosSession::Start so telnet passes AtLogin and the others AfterLogin. AfterLogin goes through the same LoggedIn path as a real login, so silentAfterLogin still applies and Greeting prints nothing in that case. SwitchServer picks the pipe from the transport, and a stream entry point serves one session on two fds.

Tests should check three things. Telnet output is unchanged, including IAC escaping and split negotiation. A stream session greets with the banner and the exec prompt without asking for a username. Drop-after-bytes still cuts output at the same count over a non-telnet pipe.